The free helper functions in the Qt front end, such as the path-eliding helper used by the path display and progress line, begin with a capital letter. Qt's own API and our member functions use lowerCamelCase. The helpers should follow that convention so that calls read consistently and new code has one clear style to copy.

Today this file defines `ElidePath`, which returns the path unchanged when its horizontal advance fits the width and shortens it otherwise. `CPathStatic::paintEvent` calls it to draw the path text. The function works correctly. The problem is only its name. Like several other helpers in the front end (`FileSizeWords`, `ExpandHome`, `OpenChosenFolder`), it is PascalCase, while Qt's API and our member functions follow Qt's lowerCamelCase. I am renaming it to `elidePath` and leaving its signature and body alone. Renaming is the fix; a namespace or wrapper would not solve it.

The declaration in the header, its definition, the call in `paintEvent`, and the page test that calls it directly all need to change together, or the build breaks. Since this is a sweep, I rename the sibling helpers in the same pass. Some helpers also change their suffix, such as `FileSizeWords` becoming `fileSizeText`. Functions like `ShellOpen` and `IsValidFolder` probably still need a look. No new test is needed. The existing eliding test should still check that the shown text fits the width and keeps the file name whole where it should.